When another program sends the main window a demo call (a copy-data message with identifier 1), today the text is only written to the diagnostic log and nothing else happens. The demo call should go through the same incoming-call handling as a real call from a line, so demos behave like real calls.

At the moment runMainWindow connects Messenger::copyDataReceived to a lambda. For identifier 1 the lambda decodes the payload with Messenger::copyDataText and writes "TfrmMain.OnDemoActivate text=..." through LogDetail, and it ignores every other identifier. That is a placeholder: the window never sees the call. TfrmMain now declares OnDemoActivate(int identifier, const QByteArray& data), and its comment says identifier 1 carries a demo call. It sits beside queueIncomingCall, which says lines, LAN notifications and demo calls share one entry.

So I connect the signal straight to TfrmMain::OnDemoActivate with &window as the receiver. The connection is then tied to the window's lifetime. The identifier check and the text decoding move into the window rather than staying in this file. Once that is done this file no longer uses LogDetail, so I drop the diag_log.h include. A test should send identifier 1 with a number and see the call handled like a line call. It should also show that other identifiers do nothing.